Bring the demo's part-dispatch code and the per-part functions in line with the project's formatting style. Several functions are still squeezed onto a single line, which the style does not allow; function bodies should always sit on their own lines. In the order-to-part table, the trailing order-range comments sit further right than they need to, so the columns drift when an entry changes. The code should be restyled only, with no change in behaviour: which part plays in each of the 32 orders, and every timing and corner argument, must stay the same. Consistent formatting keeps later diffs small and easy to review.

This file maps each of the 32 orders to a part function through kPartOfOrder, and it holds a few small helpers. Two of them have their whole body on one line: accentShiftedTime, which adds k times instHitCount[50] to the time, and Director::prepared, which returns g_prepared. In the table, the third column is padded wider than its longest entry needs, and that pushes the trailing order-range comments (0-3, 4-6 and so on) far to the right. The part functions in the other file have the same problem. partTitle, partArrowShock, partHeart, partZoomFeedback and partCredits are all single-line functions, while their neighbours such as partTwistTorus already use a multi-line body.

I am treating this as formatting only and doing it by hand, not reaching for a broader cleanup. Every short function gets its body moved onto a separate line. In the table I narrow the third column to the width of its longest entry, partTubeArrows, and move the comments left to match. The table entries and their order stay exactly as they are, so the 32-element array still lines up with kOrders. I do not touch any expressions. The accent time keeps using index 50, and combineAccents keeps taking the smaller of instSinceHit[44] and instSinceHit[45]. The magic constants 34.6f and 3783.6f and the corner indices passed to overlayOnly and g_logoOverlay.draw also stay put.

Other files probably contain more one-line functions, and those still need a look so the style holds across the project. No new test is needed, because behaviour does not change. The useful check is that the project builds cleanly and that the sequence of parts and their rendering play out exactly as before.